The skin manager does not honour a hue offset or a saturation change. Setting them should recolour the loaded skin: the master image and its masks, and the colours in every section. Title-bar buttons should keep their hue when the skin asks for that, and font colours of -1 should still mean no colour.

Today ReadSkinTables loads the master bitmap and masks and then runs LoadCommonMasks. No colour shift is applied anywhere. The section colours that ReadSkinSections produces also stay exactly as the skin file gives them. I am adding a header declaration for one helper, RecolorSections. It takes a std::function from TColor to TColor, so both the hue shift and the saturation change can go through the same walk over the sections. The walk covers Color and HotColor, the two glow colours, the normal and hot font arrays, and both gradient arrays, on both Color1 and Color2. A font entry of -1 means "none", so it has to be skipped. After recolouring, each section's per-state Props must be rebuilt, probably through FillProps, or they will go stale.

The bitmap side is handled separately, in the skin manager. It should also cover skin-level colours such as Shadow1Color. The test should check several things. The BUTTON section's Color, Props[0].Color and first gradient stop must match ShiftColorHue or ChangeColorSaturation. A FontColor of -1 must stay -1. The master image border pixel must turn. The title-button pixel must stay unchanged only when BIKEEPHUE asks for it. Out-of-range saturation values must give the same results as 49 and -48.